In dev mode, key presses that arrive faster than frames are taken get lost. The pending-press queue holds only a fixed handful, and anything beyond that is silently dropped. So holding an arrow key, or sending a burst of presses with a tool, lands the show short of where the presses should take it. Every press that comes in should count. A burst should land exactly where the same presses, taken one at a time, would land.

Today `queueKeyPress` writes into a `keyPresses` array of `keyPressCapacity` entries and drops anything past it. `takeKeyPress` then hands the presses out one by one, shifting the array each time. Raising the capacity only moves the limit. I would rather keep the queue as runs: a key and a count, where a new entry starts only when the key changes. The queue then grows with key changes rather than with presses. Taking all pending presses at once by swapping out a vector also drops the per-press `memmove`. `DemoState` needs a vector of these runs, and the header includes `dev_controls.h` in place of `show_keys.h`. The count saturates at `UINT32_MAX`.

`takeKeys` now has to apply a whole run correctly. Seeks go through a run-aware target function. For fixed-delta keys it multiplies the delta in 64 bits and clamps it to the show's length, so a huge count cannot overflow. Frame and slot keys step one by one and stop once a step no longer moves. Space must not loop millions of times. Only the first press matters specially, since it may replay from the end, and after that only parity counts, so I cap the presses at 2 plus `count % 2`. TimeLine toggles on odd counts. The other keys, like Reload and the loop markers, probably act the same whether pressed once or many times. Tests should pin down how runs merge, and that a run lands where its presses taken one at a time do, for every seeking key. A program test should send 40 Rights after Next and check that the show lands at 60 s.